Importing money-order spreadsheets fails on many real files. The import only accepts headings in the very first row, so sheets with a title line or a blank row above the headings are refused. Headings with different wording, inner spaces or line breaks are not recognised. Amounts formatted as currency, such as "฿1,250.50" or "1,250.50 บาท", are rejected. Formula cells that were saved without a result are read as empty. A .txt export would be overwritten by its own batch file. TSV, XLS and XLSM files are not offered. Import should accept all of these, and its refusals should tell the user what to fix.

Today ImportSheet treats sheet.rows.first() as the header row and starts reading orders from row 1. columnOf matches each heading through normalName, which trims the ends and a trailing colon, then case-folds. Each column has a short list of accepted names. The raw amount cell goes straight into the save checks. So a title row, a heading typed as "จำนวนเงิน (บาท)", a heading broken across two lines in its cell, or an amount stored with a baht sign all produce a "missing column" error or a refused row. None of these are really wrong data.

For the header, I want to search the first rows for one that names the type, the recipient and the amount. Those three columns are always needed, while the postcode can be absent when every order is type 112. I look at the first 20 rows at most, so a stray match deep in the data is never taken as the header. If no row qualifies, headerRowOf falls back to row 0, which keeps the current "missing column" messages. Every loop that started at 1 now starts at headerRow + 1, including the postcode-needed scan and the reserve size. Row numbers in refusals stay r + 1, so they still match what the user sees in the spreadsheet. I also expose the search as HasOrderHeader, probably so callers can ask whether a sheet holds orders before importing it. In normalName I drop every whitespace character rather than only trimming, which covers both inner spaces and line breaks inside a heading cell. That makes "จำนวนเงิน (บาท)" and "จำนวนเงิน(บาท)" normalise alike. I still list both spellings among the aliases for readability. I also widen the aliases for common Thai and English wordings.

For amounts I strip a leading ฿ and then a trailing บาท, THB or ฿. I keep the stripped text only if something was removed and toNumber accepts the rest. Otherwise the original string goes to the save check unchanged, so its usual message still applies to real garbage. Whether toNumber accepts thousands separators still needs a look.

The reader side has to record formula cells that have no cached value. Here I only read that set through sheet.uncomputed and Sheet::cellKey, which those files must provide. The check runs before the blank-row skip, because such a row looks blank yet is not. The refusal names the column and asks the user to recalculate the workbook and save it again. Similarly, when the reader supplies emptyCellHint, I append it to a refusal whose cell is empty. That way an empty-looking cell gets an explanation from the reader. The postcode-needed scan moves from trimBlanks to trimWhiteSpace on the type cell.

batchPathFor replaces the extension with .txt. For a .txt sheet, such as Excel's Unicode Text export, that path is the source file itself, so in that case I append "-ธนาณัติ" to the base name. isSheetPath gains tsv, xlsm and xls. Whether the readers actually handle .xls still needs checking.

Tests should cover several cases:
- a header below a title row and a blank row
- a header beyond row 20, which is not found
- headings with inner spaces, line breaks and a trailing colon
- "฿1,250.50" and "1,250.50 บาท" accepted
- a non-numeric "abc บาท" refused with the ordinary message
- an uncomputed formula refusing its row
- a .txt sheet path getting the suffixed batch name while .csv keeps the plain one
- refusal row numbers counting the rows above the header